The QOB_PROXY_TIMEOUT value, read with a 10-second default, lives only inside the RemoteReportingService constructor. Nothing else can ask what per-step limit the client library uses for connecting, registering, the handshake and each message. Expose that limit through one documented static accessor.

Right now the constructor initialises m_skipWindow directly from orv::io::Deadline::fromEnvironment("QOB_PROXY_TIMEOUT", std::chrono::seconds(10)). The environment variable name and the default are buried in an initialiser list. Any other caller that wants the same limit would have to repeat the name and the 10-second fallback, and the copies could drift apart. I'm adding a static proxyTimeout() next to the static helper getVarnStatusString. It returns std::chrono::milliseconds and has a header comment listing the steps it bounds. The constructor then calls proxyTimeout() so there is one source of truth. Keeping it static means nobody needs an instance, and the header needs <chrono>.

Behaviour should stay the same, so an unset variable still gives 10 seconds. It is worth checking that fromEnvironment's return type converts to milliseconds without losing precision. I haven't yet confirmed whether other call sites should switch over. A test should pin down the default when the variable is unset and the parsed value when it is set.